Tracing gets some events wrong in two situations. First, when two entries point at the same target and carry the same package, they share one description, so the second entry's events come out under the first entry's name. Each entry should keep its own description, while binding the same entry to the same package again should still create nothing new. Second, a forked child keeps writing into its parent's trace file, so the two processes' events get mixed together. A child should leave the parent's file alone and be free to open its own. The per-call entry and leave path should also stay cheap.

Right now `describe` interns its `Traced` objects in a static map keyed by the pair of target pointer and package string. It still receives `index`, the `SlotName` row and the `set` name, and the description it builds, probably the `head` text that starts every event, depends on them. The key ignores `index`, so a second slot bound to the same function with the same package finds the first slot's entry and reuses it. Its begin and end events then carry the wrong head. The comment already claims the interning is per (slot, package), but the key does not follow it.

To fix this I widen the key to a tuple of index, target and package, which needs `<tuple>`. I keep target in the key so that rebinding one slot to a different function still gets its own entry. I keep package in it so that each package keeps its own description. I considered dropping interning and allocating on every bind, but `traced[index]` is read with acquire ordering by threads that may still be inside a stub, so the old pointer has to stay alive. An interned map that never frees entries is the simplest way to guarantee that, and it means rebinding the same slot to the same package still creates nothing new.

The fork problem sits in the writer. Today the `pthread_atfork` child handler is registered lazily, only on the first call to `processId`, and all it does is record the child's pid. The child inherits the mapped file, the descriptor and the open flag, so its events land in the same mapping as the parent's. The handler also does nothing about the writer's mutex: if another thread holds it when the process is copied, the child's copy of the mutex stays locked for good. So I register all three handlers once, at static initialisation. The prepare handler takes the writer lock, the parent handler releases it, and the child handler clears `open_`, unmaps, closes the file and the directory, and then unlocks. Because `forked` now does both the pid update and the writer reset, `processId` no longer needs its lazy registration.

While I am in the stub callbacks I also take the thread-local `caller` once per call into a local reference and pass it to `writeBegin` and `writeEnd`. Before, `zep_trace_enter`, `zep_trace_leave` and the personality routine each touched the thread-local several times. Each touch can cost a TLS look-up and possibly an initialisation check. These paths run on every traced call, so one look-up per call is worth having. The behaviour stays the same: the stale-record popping in enter, the pop-until-record loop in leave, and the null-guarded pop in the cleanup phase all keep their conditions.

There are some edge cases to check. A slot that rebinds back and forth between two packages must reuse its two interned entries and not grow the map. After a fork the child's `isOpen` must read false, so `zep_trace_enter` skips `writeBegin` until the child opens a file of its own. The parent must carry on writing into its file without interruption. The child handler also needs a look at whether `closeDirectory` behaves correctly when no directory is open.

For tests, I want two slots bound to one target with one package to show distinct heads in their events. Binding one slot twice with the same package should give back the same `Traced` pointer. A fork test should show that the child's events never appear in the parent's file, that the child's process id is its own, and that a fork racing with a writing thread does not deadlock the child.